When lost bytes fall inside a header field, the repairer often cannot fill them. It fails when the gap cuts the field's name short, or when the value runs straight to the blank line that ends the header. It can also accept a line break where the text after the gap plainly goes on. It offers "8bit" or "binary" as a transfer encoding for parts whose body holds no 8-bit byte. After a guessed header, a MIME delimiter line at the start of the body is not restored. The repairer should find the one fitting reading in these cases, so that common message headers come back whole.

Today `FillFieldValue` reads the field name from the start of the line up to the colon. It lowercases the name and looks for an exact match in `kFieldValues`. When the gap starts inside the name (n == a), the partial name matches nothing and the function gives up. The value may end in ";", ";\r\n" or "\r\n". The "\r\n" reading is accepted whenever the byte after it is not a fold, a CR or an LF. That is loose: an unknown byte, or a known byte that starts a parameter, passes. It also means a value that closes the header, with "\r\n\r\n" after it, never fits, because the byte after the first CRLF is a CR.

I will keep the exact match for the name when the colon is known. When the name runs into the gap, I will try every known field whose name begins with the part I can see, and supply the missing letters from the known name. I will add "\r\n\r\n" as a fourth ending, accepted only when it reaches to b or past it. The plain "\r\n" ending will require that a new field really follows. If the candidate stops before b, the first known byte at b must be a field-name character. Otherwise the byte right after the candidate must be known and be such a character. This lets "attachment|; filename=..." resolve to the semicolon reading rather than a line break. The existing rule still applies: two different readings mean no fill. So a short prefix shared by several field names stays unfilled unless only one name fits.

The encoding values "8bit" and "binary" make a second reading likely next to "7bit". I want a cheap test of whether the part carries 8-bit data. The new `EightBitAfterHeader` finds the blank line after b and looks at known body bytes. It scans at most 4096 bytes, and stops earlier at the first "\r\n--" or at the end of the text. If any byte is 0x80 or above, 8-bit readings stay allowed. If no blank line is found there is nothing to judge by, so it returns true and keeps today's behaviour. It ignores unknown bytes, so a lost 8-bit byte could wrongly rule out 8bit. I accept that, since it only drops a candidate and never forces one.

In `PutGuess`, the stretch after a guessed header went to `FillBody` as one piece. Now I first lay the best delimiter line over that stretch with `BestDelimiterOver`, clipped to the stretch. I then run `FillBody` separately on each run of bytes that is still unknown. This mirrors how `FillBodySpans` places delimiters before the body fill.

Other parts have to move with this. The header needs the declaration of `EightBitAfterHeader`. `EndsInRegion` needs to treat delimiter lines and non-header lines as the end of a header, and that relies on `IsDelimiterLine`; `ClassifyHeaderBlock` needs to let a line-ending pointer word after a lost block hold the blank line. `FillBodySpans` should allow a closing delimiter and the next opening one within a single span. Those probably belong in the same piece of work. I still need to check that `FindBlankLine` returns `kNpos` when no blank line exists.

Tests should pin down four cases from the header-bytes table. The first is a parameter separator where the gap cuts in before the semicolon. The second is "text/plai|n;" before a folded charset, and the third is "multipart/alternativ|e;" before a folded boundary. The fourth is "quoted-p|rintable" right before the header's end. Each should come back with no question marks. I would also add a case where the gap cuts a field name, and a Content-Transfer-Encoding gap before a 7-bit body, to check that 8bit is not chosen.